Turning UTF-8 text into Windows-1251 bytes currently returns a bool and fills two out-parameters, one of them an English-only description of the offending character. Callers want the bytes or a failure as one value. The failure should carry a bilingual (Russian and English) message, so puzzle-file errors read properly in either language.

Right now Utf8ToWindows1251 clears the caller's bytes string and then fills it. It returns false at the first invalid UTF-8 byte, writing "invalid UTF-8 byte 0x.." into badCharacter. It also returns false at the first code point that ByteOf cannot map, writing the raw character plus " (U+XXXX)". The caller in EncodeStorableText has to declare two strings and then splice the English-only text into a bilingual message. The project already has Result and Failure with BilingualText, and EncodeStorableText itself returns Result<std::string>, so the conversion should follow the same pattern.

I will build the bytes locally and return them, or return a Failure. The invalid-byte text gets a Russian half through Say and then appends the hex. For an unmappable character, both languages show the same thing, the character and its code point, so BilingualText::Both fits. The header needs library/failure.h and a new comment. EncodeStorableText then reads bytes.Error().Message() and bytes->. I should check for other callers. Tests should pin down three cases: a clean conversion returns the bytes, a stray continuation byte is reported in hex, and a character like an emoji is named along with its U+ code.